When a set of folders is handed to the file system watcher, every file in every folder (and its subfolders) is snapshotted one folder after another. On large content trees this makes start-up slow. The snapshots should be taken in parallel, with the same result as before.

Today setWatchedFolders cleans each given folder and collects it with its subfolders. It then calls snapshot(aFolder) for each entry in turn and inserts the result into myImpl->mySnapshots. After that it adds all the folders to myWatcher. Each snapshot looks at every file of its folder. The loop is serial, so the cost is the sum over all folders. The registries' start-up work is being made parallel, so this serial loop becomes a bottleneck.

The snapshots are independent of each other, so I map snapshot over the folder list with LMConcurrent::blockingMapped. I then insert the results in a serial loop. The mapped list keeps input order, so pairing by index with aFolders stays correct, and the hash is only touched from one thread. snapshot has to be a free or static function with no shared mutable state; that still needs a look. An empty folder list gives an empty map and no addPaths call, as before. A test should check that mySnapshots holds the same entries as the serial version, including for nested subfolders.